The decoder can read recordings, raw audio, transcripts and a growing log, but it cannot hear a live receiver. An operator running gqrx, which can stream its demodulated audio as UDP datagrams of signed 16-bit little-endian mono samples, has to record to a file first and decode afterwards. I want zantik-decode to listen on a UDP port, loopback by default or a given IPv4 address, at a chosen sample rate. It should write each row as soon as its frame is heard, stamped with the UTC time of the first key-down, and keep going until interrupted.

Today the program takes its audio from files or standard input, with --raw giving a sample rate for headerless samples. The one live mode is --follow, which polls a growing text log every kFollowPollMs. It catches SIGINT and SIGTERM through CatchStopSignals, which leaves out SA_RESTART so that a wait ends at once. For recordings, a row's received time counts seconds from the file's start, with ReceivedClock::kRecording. Nothing opens a socket, so gqrx's UDP audio has nowhere to go.

I want a --udp=[ADDR:]PORT mode beside --follow, and a --rate option for it. The rate is checked exactly like --raw, from 8000 to 192000, and defaults to 48000. Rather than copy that parsing, I fold --raw and --rate into one branch that keys on the text before '='. It then writes the value to raw_rate or udp_rate. The message for a missing value has to lose its "e.g. 48000" wording and name whichever option was given. --udp excludes FILE, --follow and --raw, and --rate without --udp is an error. When --udp is present, ParseArguments returns early and skips the checks for files and follow. ListenAddress parses the address. It splits at the last colon and hands the host to inet_pton. The port has to be a whole number from 1 to 65535, and with no address given it means loopback, since audio on an open interface is rarely wanted.

Order matters in main. The port is bound before RecordWriter is built, so a port already in use fails with a message and no CSV header left on standard output. CatchStopSignals is installed before the bind. A test, or gqrx's user, that sends audio as soon as the port shows open and then sends SIGTERM must not kill the process before the handler is in place. BindUdp asks for a 1 MiB SO_RCVBUF, so datagrams that queue while the demodulator is busy are less likely to be dropped. It ignores a refusal, because fewer buffered bytes is no reason to stop.

ListenUdp reuses RecordingDecoder, and with --transcript the line callback as well. It polls with the same timeout as --follow so a signal or a failed output ends the loop. Each datagram is read into a 64 KiB buffer and the little-endian pairs are converted to floats over 32768. A trailing odd byte is dropped, and a receive of one byte or fewer is skipped. The demodulator counts seconds from its first sample, so I note UtcNow() at the first datagram. A small UdpSink wraps RowSink and rewrites kRecording times as that UTC plus the offset, marked kUtc. It also flags when something was written, so that FlushOutputs runs right after each row rather than on a block boundary. On stop the socket is closed, Finish() drains the decoder, and the exit status follows output_ok().

The stamp is close but not exact. It assumes samples arrive at the nominal rate with no lost datagrams, and any loss shifts later times. I accept that and keep the cost low with the larger buffer. The usage text has to describe --udp and --rate, and the paragraph on the received column gains the UDP case.

Tests should send a synthesized pass to the program on a free loopback port in datagrams of 1024 samples. They should wait until the socket is bound and its queue has drained, perhaps by reading /proc/net/udp, then check the first row's UTC and end the run with SIGTERM and exit 0. They should also pin down the errors: a bad [ADDR:]PORT, --rate without --udp, --udp combined with FILE, --follow or --raw, and a port already taken, which should leave standard output empty.